When enamdict is given without KANJIDIC2, a name's fate in one part (first or second names) can wrongly follow from the other part, so classed names get dropped or unclassed ones slip in. Unchecked, each part should take exactly the names classed for it.

Today the optional `supported` is filled once per name and then reused for both parts. With `check` on, that is right, because the KANJIDIC2 verdict is the same whatever the part. With `check` off, though, it stores `classed[p]` of whichever part is reached first. So a name unclassed in part 0 but classed in part 1 gets left out of both parts. A name classed in part 0 and only unclassed in part 1 gets into part 1 as well. I'll keep `supported` for the checked verdict only and work out a per-part `taken`: the cached verdict when checking, otherwise `classed[p]`.

`leftOut` is also bumped when nothing was checked. That makes the report say names failed a check that never ran. I'll count it only under `check`, the same as `checked`. The name still goes into `unsupported`, and the once-only counting of the unclassed kind stays as it is. The test should build with enamdict alone and pin several things down: the "KANJIDIC2 not given" note appears, a name classed both ways (ツムギ/紬) shows up in both trees, ヒマリ appears in the second-name tree, and an unclassed name (ソウマ) is missing from the second-name tree.